The effects-script fuzz harness reports false failures for the Clipper. It treats the Clipper as always producing finite output. When the Clipper is inactive, it passes its input through unchanged, and that includes NaN and infinity. So a script that feeds it non-finite samples gets flagged as a bug even though the Clipper is doing what it should. The check should hold the Clipper only to what it promises: finite output for any finite input, however large. Separately, node-script failure traces say too little about the input block that produced non-finite output, so they are hard to diagnose.

In the kit script runner, each scripted kit has an `alwaysFinite` flag, and only the Clipper sets it. After every block that wrote output, the runner checks `allFinite` over the output. If the output is not finite and the flag is set, it fails the step with "non-finite output". The header comment states the same property: the Clipper's output is always finite. That is stronger than the Clipper's real behaviour. When inactive, it copies its input, so a non-finite input sample comes straight back out. The fuzzer generates non-finite samples on purpose, so this check fires on correct code.

The fix is to narrow the property rather than drop it. I rename the flag to `finiteForAnyFinite` so the name says exactly what is claimed. In the failure condition I also require that the input handed to the kit was entirely finite over `count` samples. I also exclude `mode == 2`. That is one of the ways the block's input is prepared, and I need to confirm in `runKitScript` what it does before relying on it. Probably in that mode `input` does not describe what the Clipper actually saw, so its contents can't clear the output. I prefer this over special-casing the inactive state, because the harness would then need to know the Clipper's internal state. The input-finiteness condition is exact and needs no such knowledge. Large but finite inputs stay covered, and that is the case clipping exists for. I update the header comment to state the refined property and explain the passthrough.

Edge cases: the input buffer check runs over `count`, the same span used for the output, so it should match what was processed. I need to confirm that `count` never exceeds the input vector's size. Blocks that returned false skip the check through `!wrote`, as before. The other per-kit flags, `nullOutputOk` and `nullInputIsSilence`, are unaffected.

In the node script runner, a non-finite-output failure currently traces only the channel count, frames, rate, clean state and result. To make these reproducible by eye, I add an input summary built only when `limits.trace` is on, so normal fuzzing pays nothing. The summary gives the peak absolute finite value and a count of non-finite samples. It scans the interleaved buffer if present, plus each plane, and uses `x - x == 0` as a cheap finiteness test. It also notes the layout from `shape & 0x40` and whether the input bus is null (`shape % 16 == 15`). The failure condition itself stays the same.

Alongside this, the replay tests can write each generated input to a seed directory, so these scripts can seed the libFuzzer target. For tests, a replayed script that feeds the Clipper NaN or infinity while inactive should now pass. A finite but huge input that yields non-finite Clipper output must still fail. The existing replay suites should run without spurious Clipper failures.